The game actor types Swarm, Wobrin, Hunter, Torch and Sky are now registered for scripts next to MyActor and Crystal. The game-world test fixture cannot exercise them well. It can run a whole expect.lua script in an area and collect its failures, and that is all. A test cannot give an actor objects with chosen components at a chosen place, cannot reach an actor's objects or its native extension, and cannot read Lua values back as text. We need fixture support for these things so that the new actor types get focused tests of their transform and path behaviour.

Right now GameWorldTest::RunScript loads expect.lua into the area's Lua state, sets envIndex and the setup, and returns the failures the fixture script collected. That is the only way a test gets into an area. The new actor types need objects that already carry real components. HunterC::SetPosition, for example, moves the object's light and sound emitter, and WobrinC moves the collision shape of up to two host objects. These types should be tested from C++ with hand-built objects, not only from Lua fixtures.

I'll add five things. RunChecks runs a chunk in the area's VM after a RunScript and returns the `failures` table joined by newlines, so a test can make more expect calls after driving native code. LuaResults packs an expression list, runs tostring on each value and joins them with spaces, so a test can assert on one string. AddObject creates an object on an actor fetched with GetActor(actor, "test") and sets x and y. A bitmask then asks for a body, sprite, light, sound emitter, event object or an agent on the "ground" nav map, each created against the area's matching space. Object returns the object by index, and a template Extension casts the actor's extension to its native type. I picked a bitmask over one helper per component because tests mix components freely.

Some edge cases. Each Create call returns a bool, so I AND them together and EXPECT_TRUE with the mask in the message, which makes a failed space show up in the test rather than later. Object returns a reference into the actor's storage, and the header comment says it stays valid only until that actor's next new object. Tests must therefore call AddObject before they hold references. lua_tostring can return null, so both Lua helpers fall back to an empty string. RunChecks assumes `failures` exists, which means it only makes sense after RunScript.

The fixture header needs world/object.h, and the source needs the space and area headers. The registration table in the game module has to list the five types in order between MyActor and Crystal. Tests using this should pin down three things. Setting a Hunter's position moves only the object, its light and its sound emitter. A missing object is skipped. A Wobrin's body lands at the position plus its sprite offset.